Both the fault-ticket and complaint modules declare their own enum for the outcome of a guarded history write, each with the same three outcomes (written, gone, changed). The two copies can drift apart. They should share one definition so callers treat both record kinds alike.

Today this header defines its own enum, HistoryWrite, with Written, Gone and Changed. The complaints header carries a near-identical copy whose only difference is the comment on Gone. Both recordUpdate functions return their local type, so code handling both kinds of record sees two unrelated types with the same meaning. I want a single enum in a shared db header, included from both modules. That keeps the guarded-write contract, where a write holds only while the stored history is still lookedUp, stated in one place.

I choose a using-declaration of db::HistoryWrite inside the namespace over renaming every use. Existing callers that write the type with the module prefix keep compiling. Each header keeps a short comment tying the guard to lookedUp. The shared header's enum needs the same three values, and its comment on Gone should stay general enough to cover both tickets and complaints. Callers and tests that compare against these values should still build unchanged, and that is worth checking.